A streamed sound in the crossfade mixer goes through a two-second ring that the mixer fills from the source ahead of play. That costs an extra copy of every frame and a sizeable allocation per stream. It also caps a rewind at what the ring still holds. Worse, after a rewind the caller has to remember a separate call so that the source renders the taken-back frames again. A streamed sound should instead come from its source as it is played. A rewind alone should move the source back, so that a change made right after it is heard from the first frame taken back.

Right now `StartStream` builds a `StreamRing` over the source, sized at `kStreamRingMilliseconds` (2000 ms) of the source's rate, and sets `current_` to the ring's view. Every `Mix` first calls `ReadyCurrent`, which has the ring render the frames about to be read from the current position, and then reads the view like any image through `RenderStereo` or `RenderStereoReal`. `Rewind` clamps to `ring_->Reach()` and steps the ring back. The frames taken back only come again from the source if the caller also calls `RenderStreamAgain`, and `PulseStream::ChangeStreamLocked` does that after `RewindQueueLocked`. This split is easy to get wrong, and the ring duplicates what the source can already do.

I want to replace the ring with an object that owns the source's playback, which I'll call `StreamedSound`. In steady play it renders straight into the output at the level. It goes through a scratch buffer only when the source is mono or has a format other than the stream's, and it allocates that scratch in `StartStream`, never while rendering. Going back becomes the source's job: `FrameSource` gains a `StepBack` that returns how far the source actually went. Periodic sources such as `MultitoneSource` can go back any distance by moving their position modulo the period. I could keep the ring and just fold `RenderAgain` into `Rewind`. But that keeps the copy and the 2 s allocation, and the ring would still bound the rewind for no good reason.

In `Rewind` the clamp becomes `k = stream_->StepBack(k)`. A source that can go back only part of the way therefore shortens the rewind for the tail and for `rewindable_` too. That keeps the tail and the current sound aligned. For a streamed sound, `position` and the loop arithmetic no longer apply, so I skip both and keep `played -= k` so the fade-in stays right. In `Mix`, whether the output is wide comes from `stream_->Wide()` rather than from the image's sample type, and a streamed sound yields all the frames asked for. `Current` keeps an empty `WaveImageView`. `StreamFramesRendered` reads `stream_->FramesRendered()`.

Other things have to change with it. `RenderStreamAgain` and `ReadyCurrent` go away. `PulseStream` drops its call and only notes that the source goes back inside the rewind. The `static_assert` tying the hold time to half the ring goes away with the ring. Still, `Hold` used to copy its frames from the ring, so I need to check how it gets the current sound's frames now. The header comments on `StartStream` and `Rewind` need to describe the new contract.

The tests should pin this down. The existing change-after-rewind test must pass without the extra call. A new test should check that a streamed sound across rewrites, with and without a retune between them, is bit-for-bit its source at an uneven per-channel level. It should cover a stereo source in the stream's format (the direct path), mono and other-format sources (the scratch path), multitone, and a stepped sweep stepped back across a step's start.